The Mistakes and Report menu helpers each decide on their own whether their command is enabled, apart from the central command table. The two can drift apart. Both helpers should give exactly the answer the command table gives for the current document.

Today `MistakesEnabled` builds a `DocumentState` by hand from the document. It copies mode, examRunning, resultState, unlocked and successPercent, converts testingWithoutPassword to a bool, takes the question count, and then calls `IsCommandEnabled(cmd::Mistakes, s)`. `ReportEnabled` skips the table entirely. It casts away const to reach `Options()` and checks whether "Paths"/"Report" is non-empty. So Mistakes has its own copy of the snapshot code, and Report's rule lives outside the table.

I'll have both helpers call `IsCommandEnabled` with the document itself, for `cmd::Mistakes` and `cmd::Report`. The table then owns both the snapshot and the rule. I still need to confirm that an overload taking the document exists, and that it covers the Report path check. Reading the options needs a mutable document, so both helpers take `CKvalitorDoc&` and the const_cast goes away. Their declarations change to match, and any caller holding a const document needs a look.

Tests should pin two things. Report is enabled exactly when "Paths"/"Report" names a file. `MistakesEnabled` agrees with the table across modes, result states and question counts.